The "Esc :中止" hint under the sort setting box is only static text. Clicking it does nothing, so cancelling the sort box needs the keyboard. A mouse click on that hint should cancel the sort exactly as pressing Esc does, for users working with the mouse.

Today Label39 in MainView's sort panel is a plain QLabel built by MakeLabel, so it takes no clicks. Cancelling goes only through the Esc key, which SortBoxKey handles while Edit7 has focus. It hides GroupBox14, shows "操作中止!!" in Label11, and leaves FileSort/SortMuki unchanged. I want the click to reuse that exact path rather than copy the cancel logic. So the press handler builds a synthetic Escape QKeyEvent and passes it to SortBoxKey, and the two routes cannot drift apart.

Label39 becomes a ClickLabel, probably a QLabel subclass with SetPressHandler taking a QPoint. Its font, geometry, white colour and object name have to be set by hand, since MakeLabel returns a QLabel. The MainView header needs a forward declaration. ListCommands gains ConnectLabels, called from TForm1 once the view exists. The existing Mainunit1Test branch that presses Esc can click Label39 instead and still expect the hidden box, the abort message and the "ND" sort record.